When the editor is started by the filter plug-in on an exchange file that cannot be loaded, for example because it is too large or cut short, it shows the open error and then keeps running in normal mode. On close it exits with code 0, which the host takes as success and reads back its own unchanged pixels as the edit. Such a start should instead show the error and end at once with no result for the host.

Today TZelEditor::OpenFileArgument opens Arguments[1] when it names an existing file. Plug-in mode only starts once a document read from an exchange file becomes current. If the exchange reader refuses the file, no document opens and plug-in mode never starts. ExitCode stays 0 and the user is left in a normal editor. The host then treats exit code 0 as "written back", even though nothing was written. I will make OpenFileArgument virtual and override it in TZelGraphicsEditor. The override calls the inherited version first, so the error box appears as usual. Then, if no document is open, there is an argument, and TZelGraphicsFormats::IsExchangeFile says the file begins as an exchange file, it sets quill::ExitCode to -1 and closes MainForm. I prefer this to entering plug-in mode without a document, which would bring up OK and Cancel with nothing to return.

This depends on a check for "begins as an exchange file, loadable or not", meaning "PSPF" followed by mode 3. A "PSPF" file of another mode must stay a normal failed open. Load should also stop handing such a file to the other readers. A test should pin both cases: a mode 1 file leaves exit code 0 and the window visible, while a mode 3 file one row short gives the error box, exit code -1, a hidden window and no plug-in mode.